The editor can't work with a game's text. There is no way to load a table file that maps bytes to characters. Search only understands bytes and instructions, so I can't look for a line of dialogue. "Search again" has no idea a text encoding exists. The main window should pick up the table file that sits beside the ROM, or one I load myself, and it should offer text search and a text view through its menus. This lets me find and read in-game strings without decoding hex by hand.

Right now the main form builds its menus and search flow around bytes and instructions. Again1Click passes the ROM, the labels, state_.lastSearch and the selected offset to SearchAgain, and nothing else, so a repeated search has no table to decode text with. AppState is getting a TextTable and a TableFileName, so the table belongs to the app state. SearchAgain then needs a pointer to state_.table, so that a text search repeats through the same encoding. I'll pass it as a pointer, which probably lets the byte and instruction paths ignore it.

I don't want to pile more slots onto TMainForm. The table-related actions go into a separate TTextCommands object. It hooks into existing menus: File, Apply Patch, Search, Again and View. It reports back through callbacks that the form already knows how to handle: the status report, ShowFindAll and ShowSearchOutcome. That keeps the form as a thin host. TTextCommands has to be built after the List connections and before EnableMenus(false), so it can add its items while the menus are still being set up. After a successful OpenRom I call text_->RomLoaded(), so it can look for a table beside the new ROM. I still need to check that a failed load leaves the old table alone. Tests should cover three things: "search again" on a text search decodes through the loaded table; the beside-ROM table is picked up on load; and the CLI's --text option excludes --bytes and --inst.